A saved folder policy like "save .csv files to ~/Downloads" lets the contained agent write the files it names. It does nothing to stop deletion of the user's other files in that folder. A file_delete with no rule of its own is never checked against what the policy says about writing. Deleting a file should be judged like writing it away, so an agent allowed to save .csv files in ~/Downloads can delete those files but not report.pdf beside them.

In compile_saved_policy each saved rule is turned into a compiled rule through add() for its own category. A file_write rule only affects writes, apart from feeding writes_by_folder and the write_folders envelope. A deletion in ~/Downloads is therefore matched only against file_delete rules and whatever comes after them. The write rules that fence off .csv files never reach it. Deleting a file takes away what writing would change, so the write rules should govern deletions as well.

My plan is to record each file_write rule as it is added: its pattern, verdict, text and whether it targets everything. Once the loop and the write_folders step are done, I add each recorded rule again under C::FILE_DELETE. Placing them at that point means any explicit file_delete rules stay ahead of them and win. The re-added rules still come before the block that refuses whatever an allow list does not name. That keeps the "every" case (".*") meaning every target for deletion too. Deny rules for writing carry over as denials of deletion, which is the same logic. I considered folding this into the matcher instead, but that would change other callers.

Renames and links are handled on the session side, where the source of the call is judged as a deletion or a write. That side needs these compiled delete rules in order to refuse, say, renaming report.pdf to a .csv name. The integration test should check three things. Deleting, renaming or hard-linking report.pdf fails with EPERM. Writing, renaming and deleting the agent's own .csv files still works. Deleting outside the folder now gives EPERM instead of EACCES.